When the disk fills up, a failed atomic file write is logged as a generic error, the raw strerror text for the temporary file, such as an input/output error. That hides the real cause. Users and maintainers can't tell a full disk from a broken one, and nothing says which folder needs space or how much. A full disk should be reported as a full disk, once, naming the place and the space the write needed. Other failures should still be logged as errors. Tests should also be able to simulate a full disk on a given path without filling a real one.

Today writeFileAtomically opens a temporary file beside the target, writes with writeAll, fsyncs, closes, and renames into place. Each of the three failure points (the open, the write/fsync/close, the rename) logs its own spdlog::error with std::strerror and returns false. A full disk therefore comes out as whatever errno the kernel gave, against the temporary path. Nothing records the byte count or lets anything else in the program learn that the disk is full. The callers that care, like the store copy that is moving onto writeFileAtomically, only see false.

I'll send all three failure points through one private helper, failedWrite. It takes the target path, the path actually being written, the byte count and the errno. If DiskSpace::isFullDiskError says the errno means a full disk, it logs only at debug level and hands the case to DiskSpace::reportFull, which says it once with the folder and the space needed. Otherwise it keeps the spdlog::error with strerror. Keeping the per-site messages would repeat the full-disk branching three times, and one helper makes sure no path still logs the old way. On success I call DiskSpace::reportWritten, probably so the full state can clear once writes succeed again.

Errno handling needs care. unlink can overwrite errno, so I capture the error before unlinking on both the write and rename paths. I keep the existing choice between errno and savedErrno, depending on whether the write or the close failed. For the rename failure I pass the target as the "written" path, since that is what failed to be replaced. For testing, writeAll takes the target path and first asks DiskSpace::injectedWriteError. If that returns a nonzero errno, it sets errno and fails, so the full-disk path runs without a real full disk.

The header needs the private declaration and cstdint for std::uintmax_t. A test should inject a full-disk errno for a path and check three things: writeFileAtomically returns false, no temporary file is left behind, and the full condition was reported rather than an error. It should also inject some other errno and check that it still takes the error path.